When a report counts a survey's answers in memory on a local file, the capped count that decides whether the survey is "small" walks the (Question, SyncDate) index on a single connection. For surveys with many questions, that one walk sits on one core while the machine has more. It should be spread over two cores, where the engine and file allow a second connection, and give the same answer count and first/last RecId as today. Callers that already read through a snapshot, and engines without the capped count, should behave as they do now.

Today FindSurveySpan looks at the table's ends, and may sample rows and return early for a big survey. Otherwise it runs one capped count, countSql with Survey and Cap, either on reader 0 of the given SnapshotReaders or on db's own connection. From that row it takes the count and, if column 1 is not null, the first and last RecId. The in-memory tally calls it with readers set to nullptr, so the whole walk runs on the main connection on one thread. tallyOnBothCores shows the code elsewhere already splits work across two cores, so this count can do the same.

The count is a sum over the survey's questions, and min/max RecId combine across disjoint subsets. So I can split the question list into two halves and run Sql::ReportSurveyAnswersUpTo over each half at the same time. I merge the halves by adding the counts and taking the min of the firsts and the max of the lasts. If only one half saw rows, I use that half's bounds. SurveyAnswersStatement already builds the statement with question ids given by value and fills in the params. Each half gets its own SqlParams copy, since the call writes into them. The second half runs on a fresh SnapshotReaders(db, 1) in a std::thread. The first half runs on db's connection at the same time. I catch exceptions from both sides, join the thread before rethrowing, and rethrow our own error first.

There are several fallbacks. With fewer than two questions there is nothing to split. If SurveyAnswersStatement returns the dialect's plain text unchanged, the engine doesn't list questions by value, so the split can't happen. If the reader set comes back empty, the file or engine has no second connection. In any of these cases I return nothing and run the single count exactly as today. I only try the split when readers is null. A caller that passes readers wants the answer from reader 0's snapshot, and splitting across connections would break that. I also factor out the row reading into a small helper, walked, so the single-count path and each half read columns 0–2 the same way.

One subtlety is the cap. Each half is capped on its own, and the sum is compared against cap. If either half reaches cap, the sum does too, so "not small" is still reported. If both halves stay under cap, their exact counts sum correctly. So the small/large decision and the values reported for a small survey match the single walk.

Other changes follow. The header gets a defaulted questions parameter, so existing callers still compile and behave as before. The in-memory counting path passes the ids through a new questionIds helper, which tallyRowRange can also use in place of its inline loop. The SQLite dialect probably needs a textForQuestions override so SurveyAnswersStatement can produce the by-value form of ReportSurveyAnswersUpTo. That still needs a look.

The test for survey spans should cover every case twice, once without questions and once with both of the survey's questions. It should check that the count and the first/last RecId match a direct COUNT/MIN/MAX over both questions. To make the halves matter, each survey should get a second question. For the scattered survey, that question's answers should be stored last of all, so the merged last RecId has to come from the other half. The together survey should get a few answers on its second question as well.